With `--rh as-is`, ingest takes the files' relative humidity unchanged ahead of their specific humidity. The records therefore do not give back the files' own q, even where the files hold one. The default should change so the written records reproduce the files' q wherever it exists. Taking r unchanged should stay available when a user asks for it explicitly with `--humidity physical`. Separately, the report should name each input file by its name (for example `in.nc`) rather than by a bracketed number such as `[1]`. The netCDF tests need to keep checking the same things under these new rules.

The netCDF tests build a reference case through the GRIB route, once with `--rh as-is` and once converting. They then compare netCDF ingests against it with `expect_same_case`. Each comparison passes `--rh as-is` whenever the variant's options do not include "convert". In `own_humidity`, the planner used to prefer r over q under `as_is`. Now it only does that when the humidity records are physical. With the default of exact records, q wins wherever it exists, whatever `--rh` says, and an r-only level under `as_is` becomes `r_as_is`. So these tests, left alone, would quietly stop exercising r-before-q. They would probably also stop agreeing with what they were written to check.

I keep each test's meaning rather than rewriting the expectations. Everywhere `--rh as-is` is passed, I also pass `--humidity physical`. That covers the GRIB reference in the fixture, the variant loop, and the several-times test with its chosen `--time`. Because the GRIB reference and the netCDF run get the same pair of options, `expect_same_case` still compares like with like. The convert variants keep the default. Under `convert`, q is taken first when present, as before. So a q-holding level should come out unchanged, though the r-only case now depends on the centre's definition as before.

The report's naming of inputs also changes, probably through the new `files` list on `Plan`. The soil-table variant's expected text therefore becomes `in.nc:x_z (156)` instead of `[1]:x_z (156)`. I should check that nothing else in this file still expects the bracketed form. A further test worth adding would pin down that the default exact records give back the files' q even with `--rh as-is`. Another would cover an r-only level under `as_is`.